Non-integer numbers are written so that the text is identical to QString::number(value, 'g', 15): at most 15 significant digits, no trailing zeros, scientific notation only below 1e-4 and from 1e15 on, and "." as the decimal point. Today every such value goes through fixed-precision rounding of its exact binary value, which is probably the slower of the standard library's conversions on this hot path. I want the common case made cheaper, with byte-identical output that still includes subnormals, rounding carries, negative values and the notation thresholds. The digit rule should also be written down precisely.

Today formatNumber sends integral values below IntegerFastLimit through the integer to_chars. Everything else goes through std::to_chars with chars_format::general and SignificantDigits of precision. That rounds the exact binary value to 15 digits, and the library then picks fixed or exponent form by %g rules. The output is right, but the precision overload probably needs heavier exact arithmetic than the shortest round-trip conversion. The shortest conversion is the cheaper one.

For a normal double, shortest round-trip digits that number 15 or fewer are the same as the value rounded to 15 digits with trailing zeros dropped. That holds because any decimal of 15 digits always survives a trip through a double. So I first ask to_chars for the shortest scientific form and parse its significant digits and decimal exponent. Only when it yields more than 15 digits do I ask again, with precision SignificantDigits - 1 in scientific form, which gives 15 digits. Subnormals need that second request as well. Their shortest form, such as 5e-324, has fewer digits than the 15-digit rounding, so the shortest form would be wrong there. Using scientific form for both requests lets one small parser handle both. It keeps the sign out, drops the '.', trims trailing zeros and reads the exponent after 'e', skipping a leading '+'.

I then do the layout myself instead of relying on general format. A '-' goes first for negative values. Exponent form applies when the exponent is below -4 or at least SignificantDigits. It writes the mantissa with a '.' only if more than one digit remains, then 'e' and an explicit sign, padding the exponent to two digits. Small fixed values get "0.", then -exponent - 1 zeros, then the digits. Larger fixed values write exponent + 1 integer digits, padded with '0' when the digits run out, and add the fraction only when digits remain. The exponent comes from the already rounded text, so a carry like rounding up to 1e15 switches to exponent form correctly. An exact 16-digit tie ending in 5 is left to the precision conversion, which rounds to even. Negative zero never gets here because it takes the integer path.

Tests should compare against QString::number(v, 'g', 15) across several cases. These are values whose shortest forms have 15, 16 and 17 digits, and the 1e-4/1e-5 and 1e15 boundaries. They also need a value just below 1e15 that rounds up, the smallest subnormal and other subnormals, negative values, and exact ties. A randomized comparison over many doubles is worth adding. The text and digit buffer sizes should be checked against MaxNumberBytes and the longest scientific output.